When the same match is listed more than once, the clash check goes quiet about listings it should still warn on. In "the same match twice", u15.txt line 2 is booked against prima.txt line 1, yet only u15.txt line 1 gets a warning. Each listing should report its own clashes and overlaps with other matches. A match and its duplicate should still be recognised as one match and produce a single report, not a clash with each other. Otherwise a real double booking slips through because a duplicate happens to be nearby.

The table-driven test in WarningsInMergedOrder feeds lines in merged order to `check.take` and compares two things. One is the warnings told. The other is the "booked" string built from what `take` returns. In "the same match twice", the prima.txt match at PalaLorvane 16:30 also appears as u17.txt line 1. Both u15.txt lines at the same slot come back from `take` as booked against prima.txt:1, so the booking itself is found. But only the first of them is told. The second listing stays silent. That gap is what I am fixing. The expectation gains a told(2, 2, booked_lorvane), and a comment records the rule: a match listed twice still tells its own clashes, and clashes once.

The overlap path needs the same rule pinned down. So I want a new row with overlaps on. Match 505 (prima.txt line 2) and 10004 (u17.txt line 2) are one match at PalaB, and both start at 15:00 alongside 504 at Palazzetto and 10003 at Pala<b>. The expected output is three warnings. 10003 overlaps 504. 505 overlaps 10003. 10004, the duplicate, still tells its own overlap with 504. Neither twin reports an overlap with the other. The `<b>` in the place name also checks that place text passes through into the message unchanged.

The harness has to follow changes made elsewhere. `LineRecord` no longer takes the flag that held back looking for a line's words, so the constructor call drops its trailing `false`, along with the comment about words not yet looked for. The record's reader now steps with `next()` until it stops returning `skipped`, and the record is read through an accessor. `BookedWith` is used for its `calendar` index rather than a `calendar_name`, so the test maps that index through its own `names` array when it builds the booked string. The expected booked strings stay as they were. This fits the reader changes in the other files, where calendars no longer seek back to where a row or event began. Whether anything else still reads `calendar_name` needs a look.

The tests should pin down three things. Every listing that clashes or overlaps is told, in merged order. The booked string records each booking once, with the right calendar and line. Two listings of one match never warn against each other. "overlaps not asked" stays silent, and the midnight/year and undated rows keep their expectations unchanged.